Task windows inside the main frame each watch the MDI area on their own to learn when the user turns away from them or back to them. The info form hooks the area's activation signal in its show event and guesses from a null or a different subwindow whether it was left. The design form does its own tracking to bring back its welcome page. The logic is duplicated and fragile, and it ties every form to QMdiArea. The forms' tests need a whole MDI area just to check a "leave with unsaved data" warning. The frame should own this: it alone tells a task window when it is turned to or turned away from. Focus leaving the whole frame and coming back must not count as a turn. The forms should be testable without any MDI scaffolding.

Today infoFrm::showEvent looks up its parent QMdiSubWindow and connects once, guarded by m_hooked, to QMdiArea::subWindowActivated. It keeps a shared "wasActive" flag and ignores null activations. When another subwindow becomes active it calls Form_Deactivate, unless the form is closing, hidden, or already removed from the area. Form_Deactivate then warns "数据还未保存！" and pulls its own subwindow back active through mdiArea(). The form reaches into the frame's structure. The design form probably carries a twin of this.

I am moving the turn detection into MDIFrm. It connects to subWindowActivated once and tells task windows through an interface with activated() and deactivated(). That gives one place to get the null-activation case right, where the frame losing focus is no turn. infoFrm then only reacts. The closing check that used to sit in the signal lambda moves into Form_Deactivate as m_closing. Bringing the window back becomes a bringBack callback that the frame supplies. The form no longer casts its parent. The m_warning guard stays, so a deactivation that arrives while the box is open still produces no second box.

The info test then needs no QMdiArea. It builds the form alone, counts bringBack calls, and calls deactivated() directly, once more from inside whileShown to mimic the re-entrant turn. It checks that exactly one warning appears with one bring-back when the data changed, and none when it did not. It also checks that the text, the unsaved state and the empty stored Zip are untouched. The frame's own test has to pin the turn semantics with telling windows. The MDI includes in this test go away.